The Windows compatibility layer cannot yet run a launcher end to end. The launcher unpacks a package into the temp folder, starts the bundled setup program, waits for it, and then cleans up. Today it has no way to find the host temp folder, check what is already on disk, start a process, or wait for one. This support is needed so launcher runs can be exercised and timed against a plain decompression baseline.

This file-API header declares the CreateFile-style constants, the find-data structures, and the drive and disk-space queries. It also defines SECURITY_ATTRIBUTES itself. The process header now needs that same type for the CreateProcessA parameters. Defining it a second time there would clash whenever both headers are included. So I am moving the struct into a shared minwinbase.h and having both headers include it. Before doing that, I need to check that minwinbase.h really provides SECURITY_ATTRIBUTES along with its pointer typedefs, and that it does not redefine anything that windef.h already gives us.

This header also gains the two queries the launcher uses. GetFileAttributesA returns attributes for the path itself and does not follow links, which are reported as reparse points. It signals failure with INVALID_FILE_ATTRIBUTES, defined as (DWORD)-1. GetTempPathA returns TMPDIR, or /tmp when that is unset, in Windows form with a trailing backslash.

Other pieces change alongside this one. There are process structures and CreateProcessA, and a WaitForSingleObject that fails at once for a null or unknown handle. CloseHandle has to recognise process handles, which are process ids, before it looks in the handle table.

Tests should pin down several things:
- GetTempPathA with and without TMPDIR set.
- GetTempPathA when the buffer is too small.
- The trailing backslash on the returned path.
- GetFileAttributesA on a missing path, a folder, and a symlink.
- CloseHandle on a process handle alongside ordinary handles.